Importing a meter list CSV that holds no meters gives poor feedback. A file of only blank lines is reported as "Failas tuščias." even though it has bytes. A file with only the header row seems to import nothing and show nothing. The operator should get an error that states the real cause, and the current meter table should stay as it was.

Today `ImportMeterListCsv` gives one message, "Failas tuščias.", whenever `records.rows` is empty. That covers both a truly empty file and one that parses to no rows because every line is blank. It is wrong for the second case. I will split the two by looking at the raw `bytes`. No bytes at all, or only the UTF-8 byte order mark, still means "empty". Anything else that yields no rows means the file holds only blank lines. I compare the bytes rather than the parsed rows because after parsing the two cases look the same.

The header-only case comes next. After the header check passes (no required columns missing), a single row means there are no meter rows. It probably falls through to importing nothing without saying so. I will return an explicit error there, before any row handling. The header check has to run first, so a file from another program still gets the "Pirmoje eilutėje" message. A test should cover header-only, empty, blank-lines, foreign-file and oversized inputs. For each it should pin the informative text, and it should check that the grid, the meter count and the status stay unchanged with no requests sent.